Several UI tests put the pointer over a sample in the samples strip the same way. Each one resizes the strip's image so that enough rows fit, works out a point inside the glyph's row, builds a mouse-move event and sends it. This boilerplate is copied across test files, and the fixture's own pointer-move helper has yet another copy. Hovering a glyph in a test should be a one-line step, written in one place, so the tests stay short and cannot drift apart.

Right now the SamplesStrip fixture's Move builds a QMouseEvent at the given point, maps it to global coordinates on SamplesImagePresentation, and sends it through QApplication::sendEvent. FramesDragBlockIsTheContourBlockOfTheGlyph does more by hand. It resizes the image to the strip's geometry width and ten rows of height, puts the point at x 5 and at y (heart - 1) times the row height plus 5, then sends the same event. The traced-into-font test repeats the same steps word for word. Both then assert that HoveredSample() equals heart - 1. That assert is the real check, and it has to stay with each test rather than move into a helper.

I plan to add a small test-support header. It holds one function that sends a pointer move to any widget at a point, and one that takes a strip and a one-based glyph index and does the resize plus the move into that glyph's row. The fixture's Move then becomes a call to the pointer function. Both drag tests use the hover function. Once their hand-built events are gone, neither test file needs QMouseEvent any more, so that include goes. The traced test still uses the image widget afterwards, so it keeps its local pointer to it.

One edge case is the ten-row resize, which caps which glyph indices can be hovered. I'll keep it exactly as it is so behaviour does not change, and both tests use heart = 9, which fits. The helper must use the same rule from one-based glyph index to row, so the existing HoveredSample() == heart - 1 assertions keep passing unchanged.